Task names, group names, IDs, source texts and target folders written by an older build can contain line breaks or other control characters. When `list` (and similar output) prints them, they go out raw. They can split a row or fake lines that look like real task or run output. They should be printed with those characters shown escaped, so every line the tool prints is one it actually wrote.

Right now `printTasks` and `ListCommand::run` pass `row.taskId`, `row.taskName`, `row.sourceText`, `row.targetDir`, `group.name` and `group.groupId` directly into `QStringLiteral(...).arg(...)` and print the result. A stored name holding a newline therefore begins a new output line. The strings come from the database as `QString`s, not raw bytes, so the byte-oriented `DisplayPath` helper does not fit. Instead I'll use a text-level `DisplayText` that turns each control character into a visible `\xNN` escape. It returns the string unchanged when there is nothing to escape, so the common case costs only one scan.

I'll wrap each stored text before `dash()`. That way an empty value still prints "-", and a value holding only control characters shows as escapes rather than a dash. `RunModeName` and the last/next run texts are left alone; I'm assuming they come from the program itself, but that probably deserves a look. The same wrapping is needed in the task `show` command, including `groupText`. It is also needed for the task name the run loads, since the name heads every log line. A test should store a task name containing "\n" plus a forged status line, then check that `list` prints `[101] t\x0A[t]` on one line and that no printed line starts with the forged text.